When Vantrel is already running and the user double-clicks a point file or stereonet file, the second copy only brings the running window to the front and shows a "already running" message, so the file is never opened. The file should open in the running copy, without that message.

Right now `claim` takes a `raise` callback with no arguments. `askFirstToFront` connects to the running copy and writes "front\n", and the server calls `raise_()` for each connection without reading anything. The file the desktop passes as argv[1] is only opened when this copy becomes the first one. A later copy drops it, shows `runningMessage`, and exits. Because the request carries no data, the file is lost. I want to keep the local socket and the lock, and have the request carry the file. The protocol becomes one line per request: "front", or "open" followed by a TAB and the UTF-8 path. `raise_` gets a `const QString&` that is empty for plain "front". `askFirstToFront` gets a defaulted `file` parameter so the existing no-argument call keeps working.

On the server side I have to read lines both on `readyRead` and on disconnect. A short client may write and close before the server reads. `askFirstToFront` should return whether `waitForBytesWritten` succeeded, not always true. If the handoff fails, main still falls back to the message. main also has to make the path absolute before sending it, because the running copy has a different working directory. The test should send a path with non-ASCII characters and a space, and check that the received list is one empty entry followed by that exact path.